When the simulated ASPI layer runs a command on its worker thread, an exception from the simulated drive or the platform can escape. That ends the process, or leaves the caller polling a request that never completes. Any such failure should instead finish the request with an error status.

Today RunExec runs on the worker thread. It checks the data phase, calls the device's drive.Execute, waits out the delay and then calls Complete. Nothing catches an exception thrown from any of these. An exception leaving a thread function ends the process. If it somehow didn't, the SRB would stay pending and the caller would poll forever. I'll move the current body into a RunDrive and make RunExec a wrapper that catches std::exception (logging e.what()) and everything else. On a catch it calls FailInside. That function builds a DriveAnswer with SS_ERR and a new host adapter status, kHaStatLayerFault (0x14), so the caller can tell the layer's own fault from a drive error.

Complete itself may throw, since it probably writes a transcript line. So FailInside catches again and at least stores SS_ERR into SRB_Status directly. The request is then never left pending, even if it loses its transcript entry. I'm declaring RunDrive and FailInside next to RunExec in the class.

Tests should make the fake back-end throw both a std::exception and a non-standard value. They should check that the SRB ends in SS_ERR with the new ha_stat and that the process survives.